When a query binds a text value that is not a number where a number column is expected, the server side behaves differently from SQLite, which simply finds such text unequal to any number. Such comparisons should match nothing, just as in SQLite, instead of diverging.

Today ServerValues::bindable passes a QString through unchanged, except when `number` is set and the trimmed text is empty; only then does it bind a null string. Any other text bound for a number column, such as "abc" or "12x", reaches the server as text to be read as a number. That probably makes the server fail the statement, or at least treat it differently from SQLite. SQLite just compares the text with the number and finds them unequal, so a row lookup by such a value quietly matches nothing.

I could keep adding special cases beside the blank check, but the general rule is simpler. If `number` is set and the trimmed text does not parse with toDouble, I bind a null string. A null compares equal to nothing, which gives the same "no match" as SQLite. The blank case falls out of this naturally, because empty text does not parse. Text that does parse is still returned as the original value, including any surrounding spaces, so the server reads it as before. Tests should pin down three things: non-numeric text against a number column matches no rows and raises no error, numeric text (including padded text like " 12 ") still matches, and blank text still binds as null.